Opening a scalar, raw or overlay file in the tool console reads it inside the workstation's own process. A malformed or hostile file can crash or hang the reader, and that takes the whole workstation down with it. The console's reads should run apart from the workstation, so a bad file ends only that read. They should still give the same image, the same alerts and progress, and the same NIfTI transform notes as today.

Today the console's ReadImage helper takes an optional itk::ImageIOBase pointer and a format name and passes them to kelvix::ReadImage. It wraps the call in Guarded, which turns exceptions into an alert and a null result, and on success it calls NoteNiftiTransforms. Callers build the plug-in themselves: LoadScalar and LoadOverlay get it from ScalarFormatReaderOfRow, and LoadRaw uses MakeRawImageIO. An exception can be caught, but a crash or hang inside the ITK reader cannot. An IO object also can't cross into a separate reader program. So the plug-in has to travel as plain data: the registry's choice by file name (row 0), a format row, or raw parameters.

I'll make the helper take a reading::ImagePlugin that defaults to Registry(), and forward to reading::ReadImage. That call takes the same thread count, progress command and transform record, and it raises itk::ExceptionObject on failure, so Guarded still fits unchanged. LoadScalar, LoadOverlay and LoadRaw pass ImagePlugin::Row or ImagePlugin::Raw instead of building IO objects. LoadDicomSeries moves to reading::ReadFirstDicomSeries. AtlasTracts::LoadROIs moves to reading::ReadImage with Registry(). A test should compare the in-process read with the reader-program read of the same file and row. It should check voxels, geometry, text meta data and the NIfTI transform disagreement fields, and that both refuse the same bad files.